Calling popScene or popToRootScene on a director that has no scenes currently ends that director, as if its last scene had been popped. Those calls should do nothing when the stack is empty, so a newly created director survives stray pops.

Right now popScene calls removeLastObject on m_pobScenesStack and then checks whether the count is zero. If it is, it treats that as the last scene leaving and runs the end path. An empty stack also reaches zero after the remove, so a director that never had a scene is ended as though one had just gone. The simplest fix is to return at the top of popScene when the count is already zero. That keeps the "last scene popped ends the director" path for the real case. I'll update the header comment to describe the empty-stack case as well. popToRootScene probably reaches the same end path through this code, but I still need to check how it handles an empty stack.

The test should use the fresh director that sharedDirector returns once the previous one has ended, because its stack is empty. It calls popScene and then popToRootScene, then ticks. It should check that the frame produces no events and that sharedDirector still returns the same instance, which shows nothing ended it. It should also check that getRunningScene stays null.